The preview's Simulate loop decides inline, on the first pass, whether the display could not open or could not read its database. It matches the last warning of the first reload against two fatal prefixes and writes two separate error messages. That logic is hard to read and hard to test on its own. PreviewRun also counts passes, and nothing appears to need that count. I want the check expressed once, with the same messages and exit code, and the dead count dropped.

Today, when number is 1, Simulate takes the first step of the pass, which is the reload. It takes the last warning of that step, or an empty string if there is none. Then, only if reloadFailed is set, it tests for "Fatal, can't open db" and "Fatal, can't read db" at the start of that line. Each match writes its own "billora-preview: …" message to err and returns kPreviewFailed. Any other outcome, including an empty programme, falls through to the header and lists. Separately, every pass runs ++run.passes. The passes field is probably read nowhere else, but I still need to check the other writers and tests.

I will move the classification into a small free function, DatabaseFailure(run, reload). It returns the reason text, or "" when the reload read the database. Simulate then has a single branch that prefixes "billora-preview: " and returns kPreviewFailed. I prefer this to merging the two branches inline, because a pure function can be unit-tested without running a whole simulation. It also keeps the "empty programme is a result, not a failure" rule written down next to the check. The messages must stay byte-identical: OpenFailure(run.database) for the open case, and the quoted "cannot read its tables shows and annonces" text for the read case.

Next I will drop the passes member from PreviewRun and give note a comment. Tests should cover four cases. A failed reload whose last warning starts with each fatal prefix yields exactly the old message. A failed reload with some other warning, or with no warnings, returns "". A fatal-looking warning when reloadFailed is false also returns "".